StroopTest manages the lifetime of its bucket and paint vectors and its cached word images by hand. It calls release in its destructor and in clearTiles, and it returns a raw clone from placeClone, which leaves the caller to drop the extra reference. This is easy to get wrong and leaks on any missed path. Ownership should follow the scope-managed style that other game classes are moving to.

Today buckets_ and paints_ are raw util::Vector pointers. endTurn creates them with new, clearTiles releases them by hand and nulls them, and the destructor releases them by hand. words_ holds one reference per image, loaded once in onLoaded and released in the destructor. placeClone returns a fresh clone that carries its own reference after add or insertBefore has taken one, so each caller has to release it. I am moving these to lang::Ref, as ColorLabels and ScalerSprite are doing. With that, the destructor becomes default, clearTiles just resets, and placeClone returns a Ref that is empty when the scene lacks the prototype.

The callers in endTurn then need to test the Ref and pass get() into addElement, with no manual release afterwards. The bucket, paint and showWord accessors pass get() through. Edge cases are clearTiles being called before any turn, when both Refs are empty, and a scene without the prototype. A test should run several turns and then destroy the game, checking that every clone and vector ends with balanced references.